Tab completion does not work for command arguments described as "blocks", "nets" or "kind". Arguments expecting objects under those names should complete object names. An argument expecting a kind should complete kind words only, without object names mixed in.

Completion dispatches on the argument's descriptive word through the kCompleters table. Today that table knows "object", "objects" and "object_or_kind", but not "blocks", "nets" or "kind". So those arguments probably get no suggestions, or whatever fallback CompleteAs uses for unknown words; I still need to check that. The kind words are only offered inside ObjectsOrKinds, which also appends every object name. Mapping "kind" to that function would drown the few valid kind words in irrelevant names.

I'll pull the loop over Kinds() into its own function, KindWords. ObjectsOrKinds then calls it followed by Objects, so its output stays in the same order. "blocks" and "nets" map to Objects, like "objects", since it already offers the relevant names. I'll also reflow the table two entries per line. Tests should check that a "kind" argument offers exactly the kind words, and that "blocks" and "nets" complete the same set as "objects".